Two files each define their own copy of a helper that creates a named widget with a white, auto-filled background. These are the manual page and the page-building code. The copies do exactly the same thing under different names. There should be a single shared version so the white panel look stays the same everywhere.

The manual page has a file-local WhiteWidget(name, parent). It creates a QWidget, sets its object name, turns on autoFillBackground, and sets the palette's Window colour to white. The file that assembles the other pages has a file-local WhitePanel(objectName, parent) with the same body. The manual page uses its copy for the 10-pixel "PanelManualMargin". Keeping two copies invites drift, for example a palette tweak made in one file and forgotten in the other.

I plan to move one definition into a shared shell header, page_parts.h, under the name WhitePanel, and delete both local versions. I pick that name because the page-building code already calls it, so only the manual page's single call site needs renaming. Both files then include the new header. The object name and the white background must stay the same, because style sheets or tests may look the margin up by name. Other local helpers such as PageLayout stay where they are for now. A test only needs to check that the returned widget has the given object name, its parent, autoFillBackground set, and a white Window colour.